Several wizard tests repeat the same preamble word for word: start the installer, find the property sheet, press Next, press Finish, then wait for the "Setup in progress..." dialog. The copies make the tests long, hide what each one is really about, and must all be edited if the way through the wizard ever changes. This is part of a wider trim of duplication across the test suites. I want those tests to reach the progress dialog through one shared step in the fixture, so each test reads as its own setup, its list and its checks.

Right now ListErrorShowsTheEntryAndAbortsWithNothingCopied, FailedRegistrationAbortsWithTheLogKept and CancelWithinTheFirstSecondCopiesNothing each call Start(), take Sheet(), assert it is non-null, assert Press(sheet, PSBTN_NEXT) succeeds, post PSM_PRESSBUTTON with PSBTN_FINISH, and then look up the "#32770" window titled "Setup in progress...". Everything after that is what the test is actually about. The cancel test also checks, in the middle, that the Next button (kNextButton) is enabled before pressing it.

I want one fixture method that does the walk and hands back the progress dialog. The obvious shape, a helper that uses ASSERT_TRUE for the sheet and the Next press, does not work cleanly: gtest's fatal assertions only work in functions returning void, and I want the HWND back. Returning the dialog from a void helper through an out-parameter would work but reads worse at the call sites. So the helper returns nullptr as soon as the sheet is missing or Next fails, and otherwise returns whatever Window finds for the progress dialog, which is presumably also null if it never appears. Each test keeps its single ASSERT_TRUE(progress), which already sits there today, so the call sites shrink to one line plus that assert.

The cost is diagnostic precision. A failure no longer says whether the sheet never came up, Next was refused, or the progress dialog never showed; it only says progress was null. I accept that because these tests are not about the wizard's pages, and a failure there is rare and easy to chase down by hand. The helper keeps the same order of operations, including posting Finish rather than sending it, so the wizard's timing as seen from the tests stays what it was. I'll add a short comment saying it returns the progress dialog or nullptr.

The one real behavioural difference is the cancel test: with the shared helper, its check that Next is enabled goes away. I don't want to keep a special variant just for that one expectation. Whether the enabled state of Next is pinned down elsewhere in the wizard tests still needs a look. If it isn't, that check belongs in a test about the first page, not in a test about cancelling during copy.

The other tests in the file that walk the wizard differently, for example going Back or stopping before Finish, stay as they are. They do something other than this exact path. No new test is needed. The three rewritten tests should keep passing with the same expectations as before: the "File02 : Dest" message box and the aborted caption, the kept log lines for the failed registration, and an empty log followed by the cancel. If one of them now fails at ASSERT_TRUE(progress), the helper walks a different path than the inline code did, and I'd compare the two step by step.